The unicode test file does not match the project's formatting style. Some test-table entries in the UTF-8 and UTF-16 case arrays put adjacent string literals on one line. The lead-byte length table in the Utf8SequenceLength test has rows that go past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged from the formatter, with no change to what the tests check.

The file has table-driven tests. kUtf8Cases entries pair a name, an input and an expected validity. kUtf16Cases entries also carry the expected UTF-8 output. A few inputs are written as adjacent string literals, such as "\xE4" "a" "\xAD". The split is deliberate: it stops a hex escape from swallowing a following letter like 'a', because \xE4a would parse as a single escape. The formatter puts each piece of a concatenated literal on its own line, so these entries as written do not survive a format pass. Separately, the cases array in Utf8SequenceLengthFollowsTheLeadByte packs seven pairs on its first row, which exceeds the line limit.

I will lay the code out the way the formatter wants and change nothing else. The split literals stay split. I won't merge them into one string, because that would change the bytes and break the reason they were split. I also won't swap in octal escapes or universal names to get a single-line form, because that makes the byte sequences harder to read. In the entries I touch, each piece moves to its own continuation line and the trailing field moves down with it. That field is false in the UTF-8 case. In the UTF-16 cases the name, the u16string and the false stay on the first line, and only the expected string wraps. The lead-byte table becomes two rows of six pairs each, with the same twelve pairs in the same order.

Nothing about behaviour moves, so no test needs adding. What matters is that the concatenated bytes stay identical: E4 61 AD for the UTF-8 case, and EF BF BD 61 for both UTF-16 cases. All twelve lead/length pairs must survive unchanged, including the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xF7 and 0xF8. Re-running the formatter afterwards should produce no further edits, and the suite should pass exactly as before.